Building the training set for direct multi-horizon forecasting is slower than it should be on long series. For every origin, the shared walk behind the direct builders calls the next-step feature builder on the whole prefix up to that origin. Each call re-checks the series id and the timestamp ordering of that prefix and copies its targets again, so the work grows with the square of the series length. The wanted outcome is the same rows, bit for bit, and the same refusal messages for bad histories, at a cost close to linear per series.

Today `build_horizon_rows` loops over the origins j of each grouped series. For each one it calls `build_next_lag_feature_row` with the span of rows 0..j. That call validates every row of the span: the row must belong to the series, and timestamps must be strictly increasing. It then finds the position of the target timestamp with `lower_bound` and evaluates the row. The result comes back as a fresh vector and is appended to `values`. An insufficient-history refusal skips the origin, and any other error is returned. Both the checks and the copy of the targets (via something like `targets_of`) are repeated for every prefix, which is where the quadratic cost comes from.

My plan is to scan each series once. That pass fills a target buffer `y` and records the first row index that would fail either check. Prefixes that end before that index can go through a new entry point, `write_next_lag_feature_row`. It takes the history, the in-place targets and a raw output pointer, and it reuses `evaluate_row` with the same covariate choice: the last row before the target, with no known covariates. That keeps the arithmetic identical. I factor the `lower_bound` out as `next_row_position` so both paths share it. It returns false for a too-short history, and the walk rolls `values` back and skips the origin.

Any prefix that reaches the bad row still goes through the old call, so it gets the exact error message. I prefer this to reimplementing the error text, which could drift. I also reserve `values` and `targets` from a count of the rows beyond h in each series.

A test should compare each row against the next-step row over the same prefix, for several features including covariates, calendar and EWM features, and for h of 1 and 3. It should also check the row count, since lag 3 skips the early origins. Finally it should confirm that a duplicated timestamp and a foreign series id produce the same refusal messages as before.